Millimetre sizes and positions drift. A control saved with a width of one metre reads back as 1000.13 mm. A page set to 210 mm reports 210.08 mm. Typed values such as 34.00 mm do not survive. The millimetres the user enters or a document holds should be kept exactly through load, save, zoom and printing.

Today the millimetre getters probably derive their value from the widget's whole-pixel geometry at 96 dpi. That is why the test expects a metre-wide control to read 1000.13, and expects the same 1000.13 again after SaveDocument and LoadDocument. The old test only checked that the rounded value is stable, not that it is right. The cause is that millimetres are stored as pixels, and most millimetre values fall between pixels. I would rather keep the millimetres as the authoritative value and compute pixels from them for display through the page scale. The other approach would be rounding the reading back to two decimals, but that still would not turn 1000.13 back into 1000.

The large 72pt memo is an edge case: its width must not be clamped or recomputed from pixels. Other expectations have to change with this one: page width 210.0, height 297.0 and 99.0, and control lefts 60.0 and 30.5. This test should pin down that the value is exactly 1000.0 both on the first load and after a save and reload.